The millisecond tick source that every library time-out uses follows the wall clock today. When the time of day is set, a wait can end early or drag on. Time-outs should measure elapsed time only and stay unaffected when someone changes the system date.

Today aTime_GetMSTicks reads gettimeofday and turns seconds and microseconds into milliseconds since the epoch. Apart from the Time test, which brackets a reading between two wall-clock readings, callers only ever subtract two readings to measure a wait. NextByte, for example, charges the time spent in aStream_WaitReadable against its patience. So a step of the wall clock shows up as elapsed time. A jump forward uses up the patience at once. A jump back makes the difference wrap, since it is unsigned. I switch to clock_gettime with CLOCK_MONOTONIC, which swaps sys/time.h for time.h, and convert tv_nsec by dividing by 1000000. I keep the 0 return on failure and the mapping of the all-ones value to 0, so callers see the same contract.

The header comment has to change too. It now promises an arbitrary start, where only differences mean anything. The Time test should stop bracketing against system_clock. It should read CLOCK_MONOTONIC itself before and after the call. It should also assert that the ticks sit well below wall-clock epoch milliseconds, so a fallback to the time of day gets caught.